Three browser tests (report navigation, bracket entry, and the entry page's character-set round trip) each carry their own copy of the same steps. Each one looks up node and chromium, writes the cases to a JSON file, runs the node driver with a two-minute limit, and checks the printed report for emptiness or an "error". The copies can drift apart, and any new browser test would have to paste the block again. The wanted outcome is one shared test helper for running a browser driver on a set of cases. It should keep the same missing-tool messages, the same limits and the same failure reporting. The three tests should use it.

In this navigation test, and in the entry and round-trip tests, the body asserts that node and chromium are installed. It then writes the plan to cases.json and starts a QProcess with the driver script, chromium, the cases path and a profile folder. It waits up to 120000 ms and parses stdout as a JSON object. It fails on an empty report, giving stdout and stderr, or on an "error" key. Only after all that does it take report["cases"]. The only thing that varies between the copies is the script macro and what happens next with the cases. The entry test also keeps the raw output so it can dump it when KV_ENTRY_BROWSER_DUMP is set.

I'll put RunBrowserCases next to BrowserDom in the shared test support, which already starts chromium through QProcess. It takes the driver path, the cases, the TempFolder, a QString* for the reason and an optional QByteArray* for the output. It returns std::optional<QJsonArray>. Gtest ASSERT macros only work inside functions returning void, so a helper can't assert for the caller. Returning nothing plus a reason keeps each test's single ASSERT_TRUE(ran) << failure readable. The missing-tool messages, the "the browser run did not end" text and the two-minute limit stay word for word. On an empty report I join stdout and stderr into the reason, as the old message streamed both. The output pointer is filled before parsing, so *output holds what the driver printed even when the report turns out to be bad.

In this file I can drop the QJsonDocument, QProcess and QStandardPaths includes, and bind results as a const reference to *ran. The ASSERT_EQ against plan.size() stays. The header needs QJsonArray and optional. The support source needs QJsonDocument and QJsonObject, and QStandardPaths probably needs a look there. The existing tests already pin down the behaviour. A run with node or chromium absent should still fail with the install-deps message, now through each test's ASSERT_TRUE(ran).